Files in single-byte code pages are folded as they are converted, and nothing remembers what the folding changed, so their match context cannot be shown as the file holds it. Showing context is also costlier than it should be. It allocates more than once per match and searches the changes from the start for every hit. Context should match the file and stay cheap per hit.

Today FoldedOriginals learns about changes in only one way: FoldToNul, which folds a buffer in place and records through FoldRecorder. It switches to a whole copy past capacity / 4 + 16 changes, a limit kept in a local. SingleByteCodePage::ConvertFolded folds while it widens, so it has no hook for recording. I want it to record as it writes. I will store `limit` as a member and add Begin, an inline Record that returns false once changes reach the limit, and KeepWhole. When Record refuses, the writer converts the bytes unfolded with Convert, hands over that string, and stops recording. This avoids a second folding pass.

On the showing side, AppendShown grows a string, runs lower_bound from the front of the changes for each part, and re-checks every unit of any part with a change for surrogates and ShownUnit. I will add CopyShown, which writes into a caller-sized buffer, and make AppendShown delegate to it. That lets ShownContext become ShowContext: a single assign that already holds both ellipses, with the fill in between. Hits arrive mostly in text order, so a mutable `hint` will gallop on from the last part. The hint must be reset in FoldToNul and in Begin, and a part that comes before the hint must still search correctly. The folded text holds no controls or surrogates, so only changed units need re-checking. A whole copy still needs every unit checked. Tests should cover a single-byte file that crosses the limit, parts asked for out of order, and a surrogate cut at a part's end showing as U+FFFD.